The DayRecords class mixes naming styles: some accessors such as dataFolder() and dateText() are lowerCamelCase, while the path helpers (DayFilePath, IndexFilePath, DayPrefix, WarningFilePath and the like) and IndexFile's Value and Count are PascalCase. That makes the API awkward to read and to guess. These members should follow the lowerCamelCase, Qt-like convention, with behaviour exactly as it is. Every caller, including the index fuzzer, the benchmark and the report tool, must keep building.

The fuzz harness builds a DayRecords and asks it for the day file and index paths through DayFilePath and IndexFilePath. It uses DayPrefix to append a PATH entry to the index and to compare against it. It reads the index back through IndexFile's Value and Count. Once DayRecords' path helpers and private helpers such as DayFolder, IsDayFile and AcceptIndexPath move to lowerCamelCase, and IndexFile's Value and Count become value and count, every one of those calls has to follow or the harness stops compiling. The renames are purely mechanical. The bodies and the strings they build stay the same, so nothing the fuzzer checks changes meaning. I am not keeping PascalCase aliases or deprecated forwarders: every user is inside the project, and aliases would only prolong the mixed style.

The scope is limited. LoadDayIndex, PrepareDayRecords, ParseDayFileName, ResolveDayFile and IndexFile::FileName keep their current names for now, so the harness still calls LoadDayIndex and PrepareDayRecords as before. Besides this file, the benchmark's existingDayFile, replaceDayFile and dayFilePath calls and the report tool's dayFilePath and warningFilePath calls have to change too. IndexFile's own declaration and any other users of Value or Count still need a look. The test that matters is that the fuzzer builds and its existing checks hold unchanged: the index count equals the stored quantity, and the index's PATH equals the day's prefix.